Every file in the project defines its own translation holder struct named Textes, and all of its code lives in the global namespace. Names therefore collide as the program grows. Each area's code should sit in its own project namespace, and translated texts and messages must stay exactly the same.

This file formats the map state. In ResumeCarte it builds a summary of lines received, taken, empty and anomalous, plus per-axis positions. Its texts go through a file-local struct Textes that declares Qt translation functions under the context Carte. Everything here sits in the global namespace, and other files carry their own anonymous-namespace Textes. That is a clash waiting to happen once headers or unity builds bring them together. I'll wrap the file in tarvik::carte, matching its sibling that describes anomalies. The helper becomes Mots, as it does across the project. The Q_DECLARE_TR_FUNCTIONS context stays Carte, so existing translations still match without touching the .ts files.

Declarations in the matching header probably need the same namespace, and callers need qualifying or a using. That needs a check. A test should confirm ResumeCarte's output is unchanged, both in French and under a loaded translation.